Whole numbers that need more than double precision, such as long IDs or account numbers, can lose their exact value when a data file is loaded into the database. Loading large or many files also gives no sign of progress and cannot be stopped partway. And CSV header names always have their white space collapsed, even when the file spells the names that way on purpose. Whole numbers that fit 64 bits should come through exactly, a status display should be able to follow a load and cancel it, and CSV headers should keep their own blanks.

Today `CellKind` knows only Null, Text, Number and Date, so every numeric cell is a Number, and `ColumnType` declares such a column NUMBER. A 64-bit whole number with more significant digits than a double holds can lose its value on the way in. `LooksLikeNumber` only says whether text is a number, not whether it is exact as one. `FieldNames` always runs `CollapseSpace`, which is right for HTML-ish sources but not for a CSV header. Nothing lets another thread see how far a load has come or ask it to stop.

I am adding an Integer kind, so `ColumnType` can return INTEGER when every non-null cell is a whole number and NUMBER otherwise. Number now also clears the integer flag. `FitsInt64` decides the kind by accumulating digits against a limit of 2^63 for a negative value and 2^63−1 otherwise. A lone sign fails, and so does any fraction or exponent, because a non-digit rejects. `ExactAsDouble` counts significant digits from the first to the last non-zero digit before any exponent, allows at most 15, treats an all-zero value as exact, and rejects results that are not finite or fall below `DBL_MIN`. This lets readers keep a value that is not exact as text, probably instead of silently rounding it. I also add `SetKind`, probably so a reader can reclassify cells after it has seen a whole column.

For progress I want a plain struct of atomics rather than callbacks. A status bar only polls `done`, `total` and `rows`, and relaxed stores are enough for that. `base` and `rowBase` are touched only by the loading thread and turn per-file positions into running totals across files. `At` throws `ECancelled` when `cancel` is set, so a reader unwinds from wherever it is. `FieldNames` gets `keepBlanks`, but a header that is blank after collapsing still becomes empty and then "F" plus its column number. `AppendUtf8` is a shared helper for building UTF-8 from code points.

Every switch over `CellKind` needs a look for the new value. Tests should check `FitsInt64` at 9223372036854775807 (true), 9223372036854775808 (false) and -9223372036854775808 (true). `ExactAsDouble` should be checked at 15 versus 16 significant digits, including leading and trailing zeros, and on subnormal inputs. For `FieldNames`, a spaced header with `keepBlanks` should be kept as it is and a whitespace-only one should become "F" plus its number. `At` should throw once cancel is set.